The soak client fails a run on its own judgement whenever its gap between snapshots reaches 3 seconds. It only discounts time when it itself was stopped. If the server process is the one the loaded machine stops, the client sees a long gap and fails, even though nothing is wrong with the netcode. That makes the soak flaky on busy machines. Instead, the client should report each long gap and each of its own stalls, with timestamps on a clock the server shares. The caller can then match them against the server's stalls and judge fairly.

Right now the client's loop measures how long it was away between polls. When that is over 100 ms, it pushes lastSnapshotAt forward by the missing time, so its own stoppages don't count toward maxGap. maxGap is updated on every pass, and ok requires maxGap < 3000. The flaw is that only one side of the connection is accounted for. If the server is descheduled for four seconds, no snapshots arrive, the client's own loop runs fine, and the run fails. The client has no way to know about the server's stall, so it cannot be the judge.

I'll move the judgement to the caller, who sees both outputs. I'll give the client and the server the same stall tracker, test::LoopStalls from loop_stalls.hpp. Each loop calls pass(previous, now) and later print() to emit "stall START END OFF" lines for passes off the processor over 100 ms. Both programs use the steady clock, so the timestamps line up. The client also records every gap over 500 ms as a (from, to) pair and prints "gap START END". I considered keeping the 3-second check with the local discount as a first filter. I'm dropping it, because a false failure from a server stall is exactly what I'm removing. ok becomes "stayed active and had snapshots". maxGap is still printed, now as the raw longest gap with nothing discounted, so the header comment needs to say that.

For the mechanics, I'll fold the bookkeeping into an endGap lambda. It updates maxGap, records the gap if it is over 500 ms, and resets lastSnapshotAt. It runs whenever snapshotCount changes, and once more after the loop with nowMs(). Without that final call, a trailing silence before disconnect would never be reported. Only a gap that ends gets recorded, so the per-pass maxGap update goes away. polled still starts at begin, so the first pass measures from the start of play. lastSnapshotAt's starting value is set earlier and should probably be checked, because the first gap is measured from it.

The harness that runs the soak has to change too. It should parse the gap and stall lines from both programs, subtract the overlap, and apply the threshold itself. I need to look at where that harness lives. A test should pin down a few things: a gap fully covered by a server stall passes, a gap with no matching stall fails, and a final gap running up to the end of play is still printed.